A compressed response body, where every read inflates to megabytes, must reach a delegate that answers late and reads slowly whole and in order. Neither the session nor curl should pile up the decoded bytes while the transfer waits. The body-bounds tests' descriptions should say this.

Today, bytes that arrive before the delegate has answered the response go into `heldBody` with redirect and 401 bodies. A pause asked for inside a curl callback is deferred through `pauseDue`. For a compressed body, either way grows without a bound of ours: whatever curl decodes from what it has already read has to be kept somewhere, and curl fails once its own limit is passed. The engine side is moving to a different rule. A transfer that decodes is never paused from inside a callback. Instead the engine thread waits inside the write callback for the delegate's answer or for it to catch up, and cancelling the task or invalidating the session abandons that wait. `heldBody` then keeps only redirect and 401 bodies.

In this test file only the wording has to follow. The comment on `ACompressedBodyComesWholeToASlowDelegate` still promises that what comes while the transfer waits is "held and handed on". That is no longer true. The header and that comment should say that the transfer waits for its delegate and that curl must not be left holding the decoded bytes. The test itself stays as it is: a gzip bomb inflating to `kInflated` (160 MiB), a slow answer and a slow reader, with the body arriving whole and in order.